The sprite loader rejects files it could read. While walking the sprite area, it treats any sprite whose size word is smaller than a sprite header as corrupt, even when that sprite is the last one and the walk never has to move past it. The check should apply only where another sprite follows, so that a zero or short size word can never stall the walk. The writer and the rarer decode paths also need tests: saving must round-trip, and damaged files must give the right errors instead of crashing or hanging.

Right now `sprite_load` walks the area header's count of sprites. For each one it adds a frame and decodes only the first. After every sprite it fails with `fmt_corrupt()` if `header.next` is below `SPRITE_HEADER_SIZE`, and then it advances `position` by `header.next`. The comment explains the point: each step has to move forward through the file. That guarantee only matters when there is a next step, though. For the final sprite the loop is about to end, so a small size word there can't cause a stall or a re-read. Rejecting such a file throws away a picture that is otherwise readable.

I'll make the condition also require `i + 1 < area[0]`. I considered clamping `header.next` up to the header size and carrying on, but that would quietly accept a size that is wrong when more sprites follow. I also considered dropping the check, but then a zero size would make the loop re-read the same header. Limiting the check to the case where the value is actually used keeps the hang guard and stops it firing when nothing depends on it. The edge cases to think through are these. If the area count is huge (0x7FFFFFFF), every sprite except the last is still checked, so the walk either moves forward or errors; what error it gives depends on how reads past the end fail, so the test should accept any error there. If the count is two and the first sprite's size is zero, that must still be corrupt.

The tests need the dispatch-level loader so they can check that a damaged file leaves no document. So the test file switches to the dispatch fixture header and gets a `SpriteFileTest` built on `DispatchTest`. `SpriteTest` has to keep compiling, so the dispatch fixture header probably pulls in the format fixture as well; I need to confirm that.

For writing, I want a round-trip over every decodable sprite in the RISC OS fixtures, in both old and new format with deep sprites on. The pixels, palette, mask presence and, for 8 bpp and below, the indexes should all survive. A table of cases should pin down the mode word at byte 52 and the file size for each depth and resolution. That table covers the old numbered modes, new-format words at 45, 90 and 180 dpi with unequal pixel shapes, 16 bpp, 24 stored as 32, CMYK, and 24 reduced to 8 with the default palette when deep sprites are off. Names also need a test: they are lower-cased, cut to twelve bytes, and UTF-8 is stored as Latin-1.

For decoding, handmade sprites let me cover things the fixtures probably lack. One is a mode 28 sprite with an 8-bit mask, where values below 129 count as clear; its info text gets checked too. Another has 8 bits of left-hand wastage, so two words yield seven pixels. A third is a 16-entry palette on an 8-bit sprite, expanded by `sprite_palette_256`. That rule applied to the default base should give the default palette back.

For damage I'll patch single words of a good two-row sprite. The cases are truncation at each stage, zero sprites, a first offset before the header or far past the end, huge width and height, a first bit past the word, image or mask offsets out of range, and unknown old and new-format modes. For each one I check the expected error number and that `doc_count()` stays at zero. Last, mode 156 should load as mode 28 at 8 bpp.